The tau fuzz harnesses each carry their own copy of the bit-exact double and vector comparison helpers, and each repeats the same block of code. That block runs the production one_tau_analysis, runs the reference version, and checks tau, estimate, p-value, direction, ranks and weights field by field. The per-PP checks against the reference are written out again by hand as well. I want this comparison logic to live in one shared place that all the harnesses use. A fix or a new field should then only need to be made once, and the harnesses should stay in step.

Right now this harness defines two static `same` overloads itself. One compares doubles with memcmp, so NaN payloads and signed zeros count. The other compares vectors of doubles element by element. The harness then declares a dozen locals, calls `one_tau_analysis` and `reference::one_tau_analysis`, and aborts on any mismatch in tau, estimate, p_value, dir, rank_x, rank_y or weights. In the loop over `pps`, it runs the reference again for each PP value and compares every field of the `tau_test`, plus `each_weights[k]`, by hand. The sibling harness has the same helpers and the same single-test block. It uses the reference result again inside its loop, guarded by `same(pps[k], pp)`.

The cause is copy-and-paste between harnesses. When a field is added to `tau_test` or the comparison rule changes, every copy has to be found and edited.

My plan is to move this into a shared header, replacing the include of "reference.h". That header keeps `same` with its memcmp semantics. It also gets a `check_one_test` that does the whole single-PP check and aborts on mismatch, and returns the reference result so that callers like the sibling harness can reuse it. A `reference_at` gives the reference result at one PP. A `same_test` compares a `tau_test` and its weights against that result. I prefer returning a reference struct over giving each harness its own lambda, because the sibling harness needs the value kept and compared again later. This harness can ignore the return value. The `same(tests[k].pp, pps[k])` check stays explicit in the loop, because the PP value belongs to the test and is not a reference output.

The shared helpers must keep bitwise equality rather than `==`. Otherwise NaN results would never compare equal, and +0 and -0 would compare equal, which would hide real divergence. `check_one_test` still has to cover rank_x and rank_y, and not only the scalar outputs. The header probably needs `<cstring>`, `<vector>` and `<cstdlib>`, and the harnesses need no other edits. To test this, both harnesses should build and run on their existing inputs with no new aborts. A deliberate change to one field in the reference should still make each harness abort.